When a WAV file is chosen with "Open with" in a file manager, the program starts but ignores the file. Only the `--open` option is honoured, so the file manager's plain file arguments do nothing. If the program is already running, the second start only brings the existing window to the front, and the files are lost. Files given on the command line should be added to the memory list, with the first one opened. This should work on a first start and when handed to an already running window. That is what makes the program usable as a file-manager handler for WAV files.

Today `RunMainWindow` looks at only three inputs: `--screen cut`, `--open` and `--size`. For `--open` it calls `cutFileOpener->ChooseCutFile` and shows the cut screen. Positional arguments are never read, apart from the uninstall word, which `RunModeOf` checks. On a second start, `main` hands the raw `arguments` to the running instance. The `ArgumentsReceived` handler ignores the text it receives and only calls `BringForward`. So a file passed by a file manager reaches neither instance.

I want one small filter that turns an argument list into file paths. It skips empty strings, anything starting with '-', and `kUninstallArgument`, and makes everything else absolute with `QFileInfo`. Absolute paths matter most for the handover. The second process resolves relative names against its own working directory, while the running window has a folder of its own. So the paths have to be made absolute in the sending process, before the handover.

On the receiving side, the handler splits the text on '?'. That is probably how the handover joins its list, which I need to confirm against `SingleInstance`. It then filters the pieces and passes any files to the window's `OpenFiles`. On a first start, positional files are collected the same way and the `--open` value is put in front of them. Everything then goes through `OpenFiles` rather than `ChooseCutFile`, so the first file is the opened one and the rest join the memory list. I still need to check that `OpenFiles` shows the cut screen the way the old `--open` path did, so that existing behaviour is kept.

The handover sends the files when there are any and falls back to the full argument list otherwise, so a bare second start behaves as before. Some edge cases are left on purpose: a file whose name starts with '-' is treated as an option, and an empty list means nothing to open, only bringing the window forward. The parser needs a "files" positional argument so that `--help` documents it. Separately, the desktop entry text gains a way to declare that it opens WAV files. This lets file managers offer the program under "Open with", and setup should write that variant for the main entry.

Tests should pin down the filter. Options, empty strings and the uninstall word are dropped, relative names come back absolute, and order is kept. The `--open` value goes first on a first start. When a second start has no files, it hands over the original arguments unchanged, and when it has files, the running window receives exactly those absolute paths.